Text entities and hatch boundary loops take more memory than they need to. A large drawing can hold many of these, so a few wasted bytes on each add up. In each of them, a single boolean sits between wider members. The compiler probably pads it out to a full word. I want both objects to take less space. The accessors, the defaults (alignment point not set, polyline loop closed) and the read/write behaviour must stay exactly as they are now.

In OdDbText, the AlignmentPointSet flag (m_alignmentSet, declared through ODDB_FLAG) sits right after m_alignment, an OdGePoint3d, and right before m_height, a double. A lone bool between two 8-byte-aligned members probably costs a whole 8-byte slot. OdDbHatchLoop has the same problem. Its `closed` bool sits between the `bulges` vector and the `edges` vector, so it also likely pads to pointer width. My fix is to move each bool next to an int that already leaves a gap. For OdDbText, that means just after m_vMode, at the end of the run of int fields (genFlags, hMode, vMode), before the double m_thickness. For the hatch loop, it means just after `type`, before the vertices vector. Packing bits or turning the flags into ints would touch the accessors and callers. A plain reorder keeps every name, type and default initialiser, so only the comments change to record why the order matters.

Reordering is not free in one case. If any code builds OdDbHatchLoop with positional brace initialisation, moving `closed` would silently shift its values. I still need to search for that before relying on this, along with any code that depends on member order, such as memcpy or serialisation by offset. The ODDB_FIELD/ODDB_FLAG macros should not care where they appear, but that deserves a quick check too. A test should pin down that the defaults survive, with AlignmentPointSet false and closed true, and that DXF text and hatch round-trips are unchanged. Probably it should also assert that each sizeof does not grow.